Several unit tests across the suite cover ground that is probably pinned elsewhere already, or is not wanted in this form. In the AVar tests this is the check on key ordering and linear interpolation. These tests should go, leaving a leaner suite without losing the behaviour coverage that matters.

KeysStayInTimeOrderAndValuesRunLinearlyBetweenThem builds a curve with curveOf from unordered and duplicated times. It expects allKeys to come back sorted, with the later entry winning at a repeated time ({1, 9} over {1, 7}, {3, 2} over {3, 1}). It expects valueAt(1.5) to be 6.5, values before the first key and after the last to hold at the end keys, and an empty Curve to give 0. I am dropping it as part of a wider pass that also removes tests on shell folders, install and user-data paths, device handler fan-out, driver loading and the keyboard hook.

No production code changes here. The damaged-block test before it and the cursor test after it stay as they are. Before deleting, I need to confirm two things. First, that the duplicate-time rule, the clamping at both ends and the empty-curve value are still pinned somewhere, probably by the cursor test or another curve test. Second, that curveOf, Key and allKeys are still used, so no helper is left unused.